The comment above Engine::writeLog gives a specific range for how long a sync can take on a busy disk. That figure is not backed by anything, and readers may take it as a guarantee. The comment should explain why syncing happens off the event loop without quoting durations.

Engine::writeLog writes the line through log_.write and returns false if that fails. The comment above it explains the reasoning for the rest of the function. A sync can be slow when other programs keep the disk busy. The event loop runs the stations, and perhaps a window, so it must not block on that sync. The line is therefore written here and synced on a thread, and no unit goes to a station until every line is synced. The comment currently puts a figure on "slow": tens to hundreds of ms. Nothing in the code measures or relies on that range, and it could mislead someone sizing timeouts.

I am dropping only the parenthetical and rewrapping the text. The argument about the event loop and the ordering guarantee stays the same. An alternative would be to cite a measured figure, but no measurement exists to point to. This is comment-only, so no behaviour changes and no test is needed.